When an RTF file contains list labels that hold nothing but blanks, the reader should not turn them into text. LibreOffice writes outline-numbered headings with an empty `\listtext` label plus a tab, and `\pntext` labels can hold only a tab and spaces. Opening such a file should give the heading text alone, with no stray tab or spaces in front of it. A label with a real number, such as "1." followed by a tab, should still be kept.

Right now the RTF reader takes a `\listtext` or `\pntext` group's contents and puts them into the paragraph text. When LibreOffice writes a heading with outline numbering but no visible number, the label is just `\tab`. That means a heading like 旧 comes in as a tab followed by 旧, which throws off anything that matches or formats on the heading text. The fix I want: once a list-label group closes, look at what it produced. If it is only tabs and spaces, drop it. If it has any visible character, keep all of it, tab included, so "1.\t" stays. I'm choosing this over ignoring list-label groups completely because real labels carry numbering the user expects to see in the text.

Some edge cases need care. The `\pard\plain` inside the label group must not reset the paragraph that follows. A `\pntext` with trailing spaces after the tab counts as blanks. A label in the middle of a paragraph ("a", then a blank label, then "b") must join cleanly into "ab". The test runs these four bodies under a GBK stylesheet header and checks the exact range text, including the `\r` at the end.